When recovery finds an item with a mark it cannot use, it reads the mark kept on that item twice: once to check it and once for its raw text. The two reads can see different states, and the work is doubled. Each item should be read once, with the decision and the log message based on that one reading.

Right now `leftoverMark` calls `WritingBoundary::markOn`. When that returns nothing, it calls `markTextOn`, which looks up the path again and calls `readMarkOn` a second time. The text it gets back then decides whether we log that the mark names no item beside it. Between the two reads the mark can change or disappear, so the log message may not describe what `markOn` actually rejected. I'll give `markOn` an optional `std::string*` out-parameter. It fills that string with the kept text as soon as `readMarkOn` returns something, before parsing and before the identity check. That way a mark that fails to parse, or one copied from another item, still hands back its text. I'll remove `markTextOn` rather than keep two entry points that each read the mark.

In `leftoverMark`, "no text" now shows up as an empty string, not as nullopt. An empty string should still fail `looksLikeOne`, but I want to confirm that. I also need to check the project for any other callers of `markTextOn`. Tests should cover three cases. A mark written as ours that names ".." or "." is left alone and logged. A valid mark copied onto a different item is quietly none. An item with no mark produces no log.